A maintenance mailing can be set to notify by push, but today no push goes out. The mailing log always shows zero pushes sent, so admins who choose push alone reach nobody and cannot tell why. When push is enabled, every registered device in the enterprise should get one visible notice. That includes both iOS and Android devices, and devices of disabled users. The notice should carry the maintenance title, message and time window. The mailing's log should count the pushes targeted, sent and failed. A dead device token should be counted as a failure and should not stop the run.

In `Service::RunMailing` the run walks the user list and sends email and SMS, reporting progress every 20 users. After that loop there is only a comment saying push delivery is not part of this build, so `push_sent` stays 0. The config's `notify_push` flag is honored nowhere. The final log write records email, SMS and `interrupted` counts, with no push fields at all. The maintenance service has no way to reach the push layer: its constructor takes settings, users, logs, an optional `notify::Service*`, an event sink and a clock.

I want to add a `PushNotifier` callable as a constructor argument rather than make the service depend on the push service directly. That keeps the maintenance module free of push internals and lets wiring supply it, or not. If it is unset while `notify_push` is on, I record a "push handler not ready" failure sample instead of silently sending nothing. Push runs once per enterprise, after the per-user loop and only when the run was not cut short. Devices belong to the enterprise, not to the users being mailed, so disabled users' devices are reached too. The call gets `PushTitle(c)`, `PushBody(c)` and a new `PushData(c)` map. That map tags the payload with `notify_type` "maintenance" and carries the title, message, window, block_login and language mode, so clients can recognise and render it. The result's `sent_total` goes into `counts.push_sent`. Targeted, sent and failed totals, plus the failure samples joined with "; ", go into the final log update. The callers that construct `Service` need updating to pass the notifier. Whether the logs endpoint exposes the new fields also still needs a look.

The end-to-end test registers three devices. Alice's and Carol's are iOS, and Carol's token (61 'c's followed by "410") probably makes the fake APNs reject it as dead. Bob's is Android on FCM. It saves a push-only maintenance config, drains and clears the seen reports, then calls notify-now and expects 202.

It should check that exactly three provider reports mention "maintenance" and that exactly one of them is FCM. Each report must include the title 数据库升级 and the start time "2030-01-01 08:00". Then it polls the logs endpoint, up to 100 times with 100 ms sleeps, which needs `<thread>`, until the single row leaves "running". It asserts that status is "done", `push_sent` is 2 because the dead token counts as a failure, and `email_sent` is 0.